When several devices are connected, the initialize or re-initialize dialog does not say which device it is about. A user could set a label and passwords on the wrong device, or erase the wrong one. With more than one device listed, the dialog's text should name the device it acts on.

Today InitializeDevice builds the dialog and sets the token's PIN limits. For a device that is already initialized, it calls AskForCurrentAdminPassword, and then it shows the dialog. The function gets the serial and the CK_TOKEN_INFO, but it does not know how many devices are listed, so the dialog cannot tell whether naming the device would help. I'll add a listedDevices count to InitializeDevice. The main window passes m_slotIds.size(), and the settings page passes m_context->listedDevices. A new NameDevice method on CInitializeDlg does nothing below two devices. Otherwise it rewrites m_intro's label through PromptForDevice, rewraps it at 400, redoes the size hints and recentres. PromptForDevice is a helper that probably exists already elsewhere; its origin and exact output still need a look.

NameDevice has to run after AskForCurrentAdminPassword. That call may replace the intro text, and NameDevice builds on whatever label is current. A test should pin down that the intro stays unchanged with one device listed, and that with two or more it names the device in both the first-time and the re-initialize wording.